The font-settings dialog benchmark no longer matches how the dialog is built. The dialog, the main window and the zoom window now take the settings record they work on from their creator rather than reading a shared global. The benchmark still fills defaults into the global `Settings` and constructs the dialog from only a platform and an owner, so it no longer builds. It should own its settings record, fill it with defaults, and pass it to every dialog it creates. That keeps the first-load and repeated-open timings measuring the real code path.

The benchmark's `main` calls `SetDefaults(Settings)` on the global record. It then constructs `fomFontSet` from `platform` and `&owner`, first for a warm-up open and then inside two benchmark bodies. `firstTime` makes a fresh dialog each iteration. `againAndAgain` makes one dialog and reopens it. Both are registered with `&platform`, `&owner` and a `Phase`. `fomFontSet` now takes a `SettingsRecord&` between the platform and the owner and stores it as `m_settings`. `Form_Load` reads `FontSetWork::fromSettings(m_settings)` instead of the global. The old calls therefore no longer match any constructor.

I'll declare a local `SettingsRecord settings` in `main` and apply `SetDefaults` to it. Passing it by reference to the warm-up dialog is straightforward. The registered functions are harder, because `RegisterBenchmark` forwards its extra arguments to the callable. The existing pattern passes raw pointers for the platform and the owner, so I'll add a `SettingsRecord*` parameter to `firstTime` and `againAndAgain` in the same style and dereference it at construction. A lambda capturing the record by reference would also work. Keeping the free functions and the pointer convention keeps all four registrations parallel and easy to read. The record lives in `main` until `RunSpecifiedBenchmarks` returns, so the pointer stays valid for as long as the benchmarks use it.

All four registrations get the extra argument in the same position. `BM_ScreenFontCount` only takes the platform and does not build a dialog, so it stays as it is. The warm-up dialog and every timed dialog now share one record. That matters if the dialog writes back on accept, but these runs only open the dialog and never accept it, so the record should stay at defaults. I'd still confirm that `openOnce` never triggers the "戻る" path, which writes the record, so the later iterations see the same input as the first.

I'll check that nothing else in this file still refers to the global `Settings`. Once the change is in, the benchmark should compile and run all four dialog cases. It should still print the screen-font count first. A quick sanity check is that `BM_FirstLoad` and `BM_SecondLoad` give timings in the same range as before, since reading from a passed-in record should cost no more than reading the global.